On a crowded slide the timeline gives up too much. When the texts don't fit, it falls back to each process's first and last lines and hides the rest, even when many processes print the same line with only a number changed, like "Hola, soy 42" and "Hola, soy 43". Lanes also keep their full spacing even where nothing they draw would collide. I want crowded slides to pack lanes as close as their drawings allow, and to keep every line of a repeated kind whole when it fits. The heading should say which kinds it kept, so a dense run stays readable.

Today `lay_out` tries the `Kept` ranks from `all` down to `first_and_last`, taking the richest that fits the height. If even that fails, it keeps first and last lines, gives another row to the lanes with the fewest shown, and hides the rest. `Lanes` and `LeftOut` carry one `Kept` value and a `whole` flag. The heading turns these into phrases like "first and last lines kept" or "first and last lines first". Lane spacing comes from `lane_height`, and below-bar texts sit at the fixed `look.below_at`. So the only ways to make room are dropping texts and dropping rows. The gap between lanes is never shrunk, even when the upper lane's texts and the lower lane's marks don't meet.

That leaves two gaps. The first is how close two lanes can go, which needs a precise picture of what each lane draws. I'll describe that picture as a list of `Extent` boxes, each with a range across, a range down from the bar, and whether it is a mark, an arrow head or a text. From two such lists, `pitch` gives the least distance between bars, and `seam` gives where the lower band starts. Working on plain boxes keeps these two functions free of `Timeline`, so I can test them directly.

Several rules go into `pitch`. Marks must stay `apart` from marks. A text must not sit over anything the other lane draws. A text also must not sit level with the other lane's bar even where that lane draws nothing, or it would read as that lane's text. An arrow head only blocks a text where the head is actually drawn. To know where heads land, `Walls` gains `heads_above` and `heads_below`: the x where an arrow ends, plus how far from the bar its head reaches, which differs for a line's arrow and a message's. The `Spot` walls also widen by `head` on each side, so texts stay clear of heads as they do of lines. Because packing moves a lane's first row below the bar, `Laid` gets its own `below_at`, and `label_y` must read that instead of the look's value.

The second gap is what to keep. A kind is a line's text with each number replaced by "…". Probably hex runs count as numbers too, so addresses fold together. Each `Label` records its kind. A `Keep` combines a rank with a list of kinds that are kept whole, and `keeps` answers per label. I'm adding a `Kept::none` rank for the case where not even first and last lines fit everywhere. Then the largest kind that fits is kept whole, and first and last lines are kept only where they fit. Above `none`, `first_and_last` can take extra kinds as long as they fit. I'm choosing kinds over a per-lane row count because repeated lines are exactly what crowds these slides, and a whole kind reads as a pattern across lanes.

The heading then has to describe a `Keep` rather than a single rank. It names each kind as `all "…"`, shortened, and uses "where they fit" when the result isn't whole. The wording grows longer, so when the "about" line has no room for it, it moves to the end of the title line if that line has room. Every place that stored `Kept` in `Lanes` or `LeftOut` switches to `Keep`, and the `whole` comments now mean "every text kept shown".

Tests should pin `pitch` and `seam` on small stacks. Two bars alone should give the baseline pitch. A text over the next bar should push the bars apart, and so should a text beside where a bar would be but isn't drawn. A text over a signal mark should also push them apart. An arrow head over a text should separate the lanes, while a head just beside the text should not. `line_kind` should fold texts that differ only in numbers into one kind.